At start-up the program repairs stored percentages that are out of range. It does this silently before the main window appears, so on a large file it looks hung. The repair should show its progress in the usual progress dialog. Because the repair runs as one transaction, that dialog must offer no Cancel and must block every other window.

Today ExportProgress always builds its QProgressDialog the same way. The label is "Exporting...", there is a "&Cancel" button, and the modality is Qt::WindowModal on the owner. That fits exports, which can stop partway. It does not fit the start-up repair of stored rates. That repair runs in a single transaction, so a cancel cannot be honoured. Its owner is probably the splash screen rather than the main window, so window-modal would not keep the user out of anything else.

I'll add a constructor that takes a label and a Cancel choice and delegates to the existing owner-only one. I'd rather do that than write a separate dialog class, because it reuses the timing and the step logic. The existing constructor presumably keeps the old label and Offered as defaults, and I still need to check the header for that. When cancel is not offered, I pass an empty cancel text so Qt shows no button. I make the dialog ApplicationModal and clear WindowCloseButtonHint so it cannot be closed either. The main form wraps this in a RepairProgress adapter that sets the total and steps. The test should check that a progress dialog appeared for a slow repair, that it had no button, that it was ApplicationModal, and that it appeared before the main window became visible.